The statement in the resource-embedding generator that writes each form-description table entry runs past the project's line-length limit, so the automatic formatter flags it. It should be wrapped to fit the formatting rules, with the generated output left exactly as it is.

Inside main, the loop builds two streams. body gets each kBinaryN byte array. table gets one entry per form, made of the class name from resources::DescribedClassName(text), then kBinaryN, then sizeof kBinaryN. The first line of that table expression has become too long. The break now falls after index, and the continuation starts with the closing "},\n". That is probably not where the formatter would choose to break.

I'll move the break so that the first line ends with the "sizeof kBinary" literal, and the continuation begins with index and the closing "},\n". Each stream insertion stays the same and keeps its order, so the text of the generated file does not change. That means nothing else needs updating. A test, if one exists, should compare the generated table byte for byte against the previous output. The check that matters most is that each entry still reads as the name, kBinaryN and sizeof kBinaryN, and still ends with "},".